Several source lines in the translation-texts code run past the project's line-length limit. These include one of the default message strings and the table that gives the stored order of the texts and the record version each text first appears in. Other files in the project are being brought within the same limit. This file should conform too, so the formatter and reviewers stop flagging it. The change must keep behaviour exactly the same. Records of every stored version must still read and write the same texts in the same order, and any texts a record lacks must still get their defaults.

Today `kOrder` is an array of `StoredText` pairs. Each pair holds a text id and the record version above which that text is stored. `MoveLang` walks the array in order and compares the stored version `v` from `GetStoredVersion()` with each pair's `wAbove`. If `v` is greater, it moves the string through the block. If not, and the block is loading, it fills the string from `DefaultText`. The table's rows are written as long runs of brace pairs, and they sit well past the column limit. So does the decimal-number message in `kDefaults`.

The string is easy: I split it into two adjacent literals, and the compiler joins them back into the same text. The table is harder. Simply rewrapping the brace pairs would stretch it over many more lines and make it harder to scan. Looking at the data, the version column is a plain function of the id, not of its position. Ids up to 56 are all 0. Then 57 is 1 and 58 is 2. Ids 59 to 61 are 3. Then 62 is 4, 63 is 5 and 64 is 6. Ids 65 to 73 are 7, 74 to 76 are 8, and 77 and 78 are 9. The reordered ids near the front (24 before 23, 25 placed after 50, and 48 and 49 after 25) all carry version 0. Keying the version on the id therefore gives the same answer as keying it on the slot.

So I split the two concerns. The stored order becomes a flat array of `UINT` ids, which wraps compactly within the limit. The version comes from a small helper that takes an id and returns the `WORD` threshold through a chain of range checks. For the two short runs where the version climbs by one per id, the helper uses an arithmetic offset: `nId - 56` for 57 and 58, and `nId - 58` for 62 to 64. A comment next to each offset states the mapping, so a reader can check it. The loop in `MoveLang` then iterates ids directly and calls the helper in place of reading `text.wAbove`. The behaviour stays the same: strict `v > threshold`, the same `MoveString` call, and defaults only when not storing.

The edge cases sit at every boundary of the helper, and an off-by-one error there would silently shift a text into or out of older records. The boundaries are 56/57, 58/59, 61/62, 64/65, 73/74 and 76/77. The top of the range also matters: everything above 76 falls to 9. Ids above 78 never reach the helper, because the order array is sized to `CTransItems::TEXT_COUNT`. The array must still list each id exactly once. I'll keep its size pinned to `TEXT_COUNT` so an extra entry fails to compile, which it does as long as `TEXT_COUNT` is 78. If a text is added later, whoever adds it has to extend both the order array and the helper. That is one more place to touch than before, and I accept that cost for readability.

Nothing outside this file should need to change for this part. One test file around it is only being rewrapped to the same limit. The `kFields` table elsewhere is also being reflowed, with trailing comments left on the last line of the row they describe.

For tests, the existing case covering version-seven translations already checks that ids 65 to 78 fall back to their defaults and that reordered ids such as 24 read correctly. That covers the threshold 7 boundary and the ordering. I'd like a parameterised check that, for each stored version from 0 to 9, packs a record, parses it back, and confirms exactly which ids came from the stream and which from `DefaultText`. That would pin every boundary of the new helper against the old table's values. A round trip at the current version should also reproduce every text unchanged.